The beat grid often lands on the wrong reading of a song. Sometimes it settles on a tempo that only shares every second or third beat with the true pulse, when a doubled or halved tempo reads the song about as well. In busy music it also locks onto the half beat instead of the beat. Either way, cuts and bar lines fall between the true beats. I want the grid to prefer tempo readings that keep every beat of the tracker's, and to use the song's opening onset to settle beat against half beat.

Right now `bestReading` starts from the tracker's rough period. It then weighs the readings at the ratios in `kOtherReadings` and the envelope's three most repeated periods. It keeps whichever is more coherent than the current best by more than `kClearlyMoreCoherent`. That is a plain "most coherent wins" race. A reading at two thirds or three halves of the tracker's period can edge out a doubled or halved one. That happens even when the two are within the margin of each other, and then the grid shares only every second or third beat with the true pulse. An octave of the tracker's period shares every beat, so when it is about as good it is the safer choice.

So I keep a second pick alongside `best`: the most coherent candidate whose fitted period is a power of two away from the tracker's. I test that with `log2` of the ratio. The rounded value must be nonzero, so the tracker's own reading never counts, and the value must lie within 0.015 of a whole number. At the end the octave wins if its coherence is no more than `kClearlyMoreCoherent` below the best. I also make every candidate clear the tracker's coherence by the margin before it is considered at all. This changes nothing for `best`, which already starts at the tracker's reading and only moves past it by the margin. But it keeps an octave that is not clearly better than the tracker from overriding it. I compare `fit.periodSeconds` rather than the requested period, because the fit is what the reading actually becomes. A reordered "pick the most coherent, then snap to an octave" would be simpler. But it would throw away a genuinely better non-octave reading, and I want that only when it is clearly better than the octave too.

For the phase, `beatPhase` weighs the fold's peak against the half beat. The weight multiplies the fold's strength near each phase, the low fold's strength, and the hardest-in-bar term, and the half beat must strictly beat the peak to win. Busy music ties these often. Music usually opens on a beat, so I take `firstOnsetSeconds` from the envelope. Its phase is measured from `envelope.startSeconds`, which I assume matches how `fold` measures phase. That needs a check.

If the opening lies within an eighth of a period of one phase and not the other, that phase's weight is multiplied by 3.5. The factor is meant to let a clear onset pattern still beat a pickup, while being enough to flip syncopated loops that open on their beat. A small helper, `nearPhase`, uses `std::remainder` so the distance wraps around the period. Peak and half are half a period apart, so with a reach of period/8 both cannot match. I still guard against that so neither gets favoured by accident. In silence, `firstOnsetSeconds` returns nothing and the old comparison stands unchanged.

Edge cases: a candidate outside the tempo bounds is still skipped before anything else. When no octave passes, `best` is returned as before. Ties between octaves keep the first one found, because the comparison is strict. I need `<optional>` for the octave pick and the opening onset.

Tests should pin down several things. On a synthetic envelope where a three-halves reading is slightly more coherent than a doubled one, the doubled one is returned. A non-octave reading clearly above both still wins. With the tracker alone, the tracker's reading is returned. For the phase, a busy loop that opens on its beat should get the beat. A song opening with a pickup half a beat early should keep the phase its onsets show. The recorded-recordings test should also be watched, for both the beat shares and the count of wrong bar lines.